The main window still takes a Settings object from outside and shares it with the caller. It also exposes load and click handlers named after old form events, and the benchmark's Game assembly calls one of them. Settings should have one owner, and the window's public face should be just a start-up step that says whether the screen is supported.

Today the benchmark's Game struct holds its own Settings and hands a reference to both Caller and MainWindow. It then calls w.Form_Load() to lay the window out, which returns false when the screen size is unsupported. MainWindow keeps an m_settings reference and publicly exposes Form_Load and a row of *_Click handlers. Those names are unclear for a reader and invite outside code to drive the window directly. The two references to the same Settings also make it ambiguous who owns it.

I drop Settings from the window's constructor and probably let the caller own it, so Caller is built from Services alone. I rename the load step to startUp() with the same meaning of its false return. The click handlers become private, descriptively named member functions. In this file, Game loses its settings member, and both start() and benchMemory() call startUp(). Every other constructor of Caller and MainWindow, including the test harness, needs the same update. A test should still pin that startUp() returns false on an unsupported screen and that menu items and buttons reach their rules.